In the diary's day view, the "Notas" command does nothing. The pop-up menu item is greyed out, and the menu handler is an empty stub, so a user cannot open the free-text notes attached to the selected entry. This happens whether they use the menu, the toolbar, F12 on the grid or the grid's pop-up menu. Deleting an entry also removes only the entry row, which probably leaves its notes behind. Notes should open over the main window for the current entry from all of these places. Deleting an entry should clear its notes with it.

Today `MnuNotas` is a stub with only a comment, and `CreaPopup` builds the "&Notas" item with no action. Any item whose `bAccion` is empty is disabled instead of connected, which is the only reason that branch exists. `MnuBaja` removes an entry with a plain `oDbfJornel->Delete()` and steps back one record with `Skip(-1)` if it ends up at `Eof()`. The notes editor now exists as `TFrmNotas`. It is reached through `NOTASJORNEL`, which takes a parent widget and the jornel dataset. A deletion helper, `BORRAJORNEL`, also exists, and it probably removes the entry together with its note.

In `MnuNotas` I return early when `HayEntrada()` is false, so an empty day opens nothing. Otherwise I call `NOTASJORNEL(window(), oDbfJornel.get())`. Using `window()` rather than `this` makes the editor's parent the main window, and the wiring test checks exactly that for every route. After the editor closes I refresh `oBrowse` and call `MuestraFiesta()`. The note mark depends on the entry's key whether or not the user saved anything, and another seat may have changed the entry in the meantime. I could refresh only when the editor reports a save, but that would miss the other seat's changes, so I refresh every time.

The pop-up item gets `[this] { MnuNotas(); }` as its action. Once it has one, every item in the table has an action. I can drop the disable branch, always connect, and remove the "none" comment on `bAccion`. Separator rows are skipped before this point, so they are unaffected. In `MnuBaja` I switch to `BORRAJORNEL(oDbfJornel.get())` and keep the same `Eof()`/`Skip(-1)` step afterwards, so the cursor still lands on a real row. I should confirm that `BORRAJORNEL` returns true only when it actually deleted. F12 on the grid probably already routes to `MnuNotas`, but I still need to check that in the grid key handling.

For tests, the grid-key test should now record "notas" for F12, between the edit entries. The pop-up test should expect "&Notas" to be enabled. A main-window wiring test should open the notes editor from the Editar menu, the toolbar, F12 and the seventh pop-up action. Each caption should start with "Notas ", and each owner should be the main window. A test that deleting an entry removes its note is worth adding too.